Opening the export dialog from the main window freezes everything else until the dialog closes. The dialog waits for its answer in a loop of its own, and so does the "Escolher…" file picker, so the click that opened it only returns once the dialog is gone. Meanwhile the window stops painting and running on. The dialog should still ask over the window, which takes no input until it is answered, but the window should keep painting and advancing. The file written must hold the board as it was when the export was asked for, even if the steps move on in the meantime.

Today ExportDialog::Open builds the dialog on the stack, calls exec(), and returns at once unless the answer is Accepted. When it is, it hands janela, etapas, Path() and Options() to ExportRun::Start. exec() runs a nested event loop, which sits inside the caller's click handler. Choose() does the same through the static QFileDialog::getSaveFileName. As a result the window's own work runs from inside someone else's loop, or stalls, and Open only returns once the user is done. What I want is for the asking to be the dialog's own state and not a blocking call.

I'll create the dialog on the heap with the window as parent and show it with open(). open() is window-modal, so the window still refuses input but keeps running. I connect finished to deleteLater so the dialog goes however it is closed, and I connect accepted to a lambda that starts the export. Open then returns the dialog pointer, which lets a caller or test reach it, and the header comment has to say that it now returns at once. The other option the code suggests is keeping exec() with a QPointer guard. That still means a nested loop, and a nested loop is the thing I'm trying to get rid of.

Because Open returns before the answer, the lambda can't use the caller's etapas reference. The window may step on, or the reference may even dangle. So the dialog keeps its own copy of Etapas taken at construction, plus a reference to janela, which is its parent and therefore outlives it. That is why the constructor changes from (pai, explicar, ordem) to (janela, etapas, explicar): the default file name now reads etapas.Gravada().ordem from the value passed in. The export then saves the board as it stood when asked, and I need to state that in the header. ExportRun::Start gets janela_ and the stored etapas_. Its own comment already says the run belongs to the window.

Choose gets the same treatment. I make a QFileDialog child with AcceptSave and WA_DeleteOnClose, connect fileSelected to arquivo_'s setText, and call open(). A cancelled pick leaves the text alone, as the isEmpty check did before. One edge case is deletion order. deleteLater on finished runs after accepted has been delivered, so the lambda still sees a live dialogo when it reads Path() and Options().

The test should guard against a nested loop with a timer that rejects any active modal after a delay. After clicking cmdExportar it checks that this did not fire and that the modal ExportDialog is visible. Then it advances a step with cmdContinua_Click, checks that Passo moved to 21, sets the path, and clicks OK. The saved PNG must match the board captured before advancing, and the dialog must eventually be gone from the window's children.